The PostgreSQL test helpers read ORVEX_TEST_PG with their own small parser, which understands only host, port, database, user and password under a few spellings. Every other key is silently dropped, so the helper's side sessions can end up configured differently from the library's, or on a different server, even though the same setting drives both. I want the helpers to read the connection string exactly as the library does, so that test setup, probing, cleanup and direct queries reach the same server with the same options as the code under test, and no second parser can drift.

Today the helper turns the library-style "Key=Value;..." string into a libpq conninfo text with ToConninfo. It splits on semicolons, trims and lowercases each key, and maps a handful of names (host/server, port, database, user id/uid, password/pwd) to libpq keywords. It quotes each value with ConninfoValue and ignores everything else. A postgresql:// or postgres:// URI passes straight through. SchemaConninfo then adds an options clause that sets search_path, and QueryText uses that result to reach the test's schema. The probe in ProviderUnavailable, the CREATE SCHEMA in the ScratchDatabase constructor and the cleanup in the destructor all go through ToConninfo.

The root problem is a second interpretation of the same setting. Any key the library understands but this map does not, such as the Search Path and Application Name keys that ScratchDatabase already appends to connectionString_, is lost or has to be rebuilt by hand as SchemaConninfo does. Quoting rules, key aliases and URI handling can also differ from the library's. If ORVEX_TEST_PG carries something that matters for reaching the server, the helper and the library can disagree on where they connect.

The library already has the pieces: data::internal::ConnectionString::Parse reads the string, and data::internal::postgres::ToConnectParameters turns it into libpq keyword/value lists plus an expandDatabase flag. So PgConnection should take the library connection string itself, build null-terminated keyword and value arrays from those parameters, and call PQconnectdbParams, passing expand_dbname from the flag. That is probably how the library treats a URI. I prefer this to adding more keys to the local map, because that map would keep drifting. With it, ToConninfo, ConninfoValue, Trim and SchemaConninfo can all go. QueryText can simply pass connectionString_, whose Search Path entry selects the schema the way it does for the library. The probe, schema creation and cleanup pass PostgresServerSettings() directly.

Lower is then used only by RunningInCi, so I replace it with a case-insensitive strcasecmp against "true". That means including <strings.h> and dropping <cctype>. I also need the two library headers, and I should check that <vector> reaches this file, because the arrays are std::vector.

Edge cases. Both arrays need a trailing nullptr in each slot, which the loop adds when the index reaches the keyword count. The c_str pointers stay valid because parameters is a local that outlives the PQconnectdbParams call. Side sessions opened by QueryText now carry the test's application name, so the destructor's pg_terminate_backend on that name also catches any that are still open. The admin session itself connects without that name, so it does not end itself. When ORVEX_TEST_PG is empty, I need to check whether Parse or ToConnectParameters throws. Either way, the probe runs inside a try that turns any std::exception into the "not reachable" message, so an unset server still skips cleanly rather than crashing.

Tests should pin down a few things. On the PostgreSQL provider, a table the library creates in the scratch schema must be visible through QueryText, showing that the search path now comes from the connection string. The probe, schema creation and teardown must still work with the plain ORVEX_TEST_PG value. RunningInCi must accept "true" in any case. The existing command and outage tests, which lean on these helpers through DataTest, should pass unchanged on both providers.